On the week board, the day column's drop outline switches instantly. When a dragged card enters a column, the column jumps from no outline (or today's faint accent line) to a full 2-pixel accent outline, and it snaps back when the drag leaves. Next to the cards, which now lift with a spring on hover, this feels abrupt. The outline should ease in and out on a quick spring instead. Today's column should keep its faint outline at rest. The cards' shadows, which are meant to spread past each card's edges into the gaps between cards, should show in the column rather than being cut off at the card.

Right now `DayColumn::setTargeted` stores the flag and calls `update()`. `paintEvent` then picks one of three states. If targeted, the outline is the accent colour at width 2. If not targeted and the column is today, it is the accent at alpha 0.35 and width 1. Otherwise it is transparent, and painting returns early after the fill. Nothing sits between these states, so the outline pops. I want a single number that moves from 0 to 1 and back, and I want the paint to read from it.

`TaskCard` is getting a `SpringValue` for its hover lift, so I'll use the same tool here. I'll add an `outline_` member built with a quick response and damping, 0.15 and 0.85, matching the card's hover spring so the two feel alike. It starts at 0. Its `valueChanged` calls `update()`. `setTargeted` still ignores repeated calls and sets `targeted_`, then calls `moveTo(1)` or `moveTo(0)` instead of repainting directly. I considered a plain property animation, but that would give a second motion model beside the springs the rest of the board uses. It would also lose the retargeting a spring gives for free when a drag flickers in and out of a column.

In the paint I'll blend rather than branch. The column's resting alpha is 0.35 for today and 0 otherwise, named as a constant. The alpha is then rest + (1 − rest) × lit, where lit is the spring value clamped to 0…1. That clamp matters because a damped spring overshoots past 1, and alpha can't go above 1. Width is 1 + amount, floored at 1. I'll leave it unclamped above, so the slight overshoot shows as a hair of extra thickness. The floor keeps any dip below zero from shrinking the line under one pixel. The early return on alpha 0 still skips stroking a plain column at rest. The inset is width / 2, so a wider line stays inside the rounded rect and the corner radius follows.

The card list also needs attention. The lifted card's shadow reaches past its own rectangle, so the card can't paint it inside itself. `TaskCard` now exposes `shadowRect()` and `paintShadow(QPainter&)` in parent coordinates. It also asks its parent to repaint the shadow rect whenever its hover spring moves. So the plain `QWidget` holding the cards becomes a small `CardStack`. Its `paintEvent` walks its children, skips hidden cards and any whose shadow rect misses the exposed area, and draws each shadow with antialiasing. Qt paints the parent before the children, so the cards land on top of their shadows and each shadow spills into the gaps around its card. Cards are created in batches as the column scrolls, and children are read at paint time, so later batches are covered without extra work.

I'll add `outlineAmount()` so tests can read the spring. `<algorithm>` is needed for `clamp` and `max`. The header needs the `outline_` member and a forward declaration of `SpringValue`.

Tests should step the spring the way the new `stepSpring` helper does for cards. They should check that targeting starts motion rather than changing the look at once. Partway through, `outlineAmount()` should sit strictly between 0 and 1, and the image should differ from both ends. Once settled, the targeted column should match one whose spring was jumped straight to 1. After un-targeting, a plain column should return to no outline and today's column to its faint line. A card's lifted shadow should also show in the column grab below the card's rectangle.